A cycle curve with thousands of steps, narrower than a pixel each, makes the canvas paint one grid line per step and work out bars too thin to draw. Long curves should paint cheaply yet look right: solid grid, dimmed past the loop end.

In ArbitralDrawModulator::ModComp::paint the loop over visible steps adds a one-pixel grid rectangle at x = i * w for every step. It also reads each value to build a bar of width jmax (w - 2, 0), which it discards at the end when that width or the bar's height is zero. When w drops below one pixel, the grid rectangles overlap and already fill every column, so the per-step list is thousands of redundant rectangles. When w is under two pixels, the bar work produces nothing. I will add one rectangle spanning totalWidth in that dense case and skip the per-step lines. I also want to skip the bar work early whenever barWidth is not positive. Steps between one and two pixels wide still get individual lines.

The test should build a 4096-value curve with end at 2048 and confirm stepWidth is below 1. It should sample several columns just above the centre and expect the plain grid colour at each. At x = 300, past the loop end, it should expect the dimmed shade. Near the top strip it should expect the undimmed grid colour, so the single rectangle does not change how the loop-end dimming behaves.